The list of includes here stops short of the newer kernel and platform pieces: the 16-bit string, GUIDs, variants, date-time, and the platform support behind them (Windows-style types, random numbers, GUID text, time). Anything relying on this list to reach or compile-check the whole library misses them. They should be covered like the rest.

Today this file pulls in a fixed set of platform headers (debugger, global atom, message box, mutex handle and so on) and kernel headers (spie and spy admin, bCString, version, memory validation). It has no entries for the newer kernel types or their platform helpers. bCString now declares a constructor and SetUnicodeText overloads that take bCUnicodeString, and a GetUnicodeText that returns one, so the 16-bit string belongs here too. I add each new header as one more include next to its peers. I put the platform helpers with the other platform entries, and the unicode string, GUID, variant and date-time just after oe_string.h. I keep to the existing style rather than reorganising the list.

Bringing all of these into one translation unit could expose clashes, for example between shared declarations like _GUID and the Windows-style types, or order dependencies between headers. That is worth a look. The check that matters is that this file still compiles with every header included together. The new GUID and variant tests cover the behaviour itself.